The UI message box has its own way to open and poll: it clears its own show flags, resets its result and hides itself. The screens do not work that way. They go through the shared message-box shortcuts, which the box does not support, so it cannot be driven by them. It also never dims the screen behind it, and it hides without telling the UI manager. The box should be drivable by those same shortcuts. It should dim the background when the manager holds it, and it should hide through the manager. The tests should exercise it the way the screens do.

Right now CUiMessageBox has two entry points of its own. Open calls Show, then clears kShowClears (0x81E: hidden, disabled, drag-area hit test, takes all, not drawn), sets m_result to RESULT_NONE and zeroes m_enterMark. Poll returns RESULT_NONE until there is an answer. After that it hands back the result, resets it and adds UI_HIDDEN. The screens do not use these. They use the message box host's ShowMessageBox and PollMessageBoxResult. So the class duplicates logic that lives in the host helpers, and the two paths can drift apart. Open never touches the UI manager's dim, and Poll hides the box behind the manager's back.

I want CUiMessageBox to implement IMessageBoxHost and drop Open, Poll and kShowClears. ShowBox forwards to Show and treats a null text as empty. ClearStyleBits forwards to ClearFlags. Result and SetResult expose m_result. The helpers then own the sequence of show, clear bits, reset result, then poll and hide. SetDimAlpha only asks g_pUiManager to show the message box with that alpha when the manager's MessageBox() is this box and the box is not hidden. A stray box that is not registered with the manager then cannot dim the screen. HideBox goes through HideMessageBox on the manager when this is its box, and otherwise just adds UI_HIDDEN, so a standalone box still hides. The .cpp now needs the UI manager header. One gap I still need to check: Open zeroed m_enterMark and the host path has no obvious hook for that. I must look at whether Enter handling still works when the box is opened twice in a row.

The callers all have to change. Any screen or test that still calls Open or Poll, or reads kShowClears, must move to the host helpers, and I need to search the project for those uses. GetResult is renamed to Result, so its callers need a look too. The header comment should point at the host shortcuts.

The tests should pin down the behaviour the screens rely on. For each mode, showing through ShowMessageBox reveals the box with the right OK and Cancel visibility. Pressing Enter and then polling through PollMessageBoxResult gives the expected answer and hides the box exactly when an answer arrives. When the box is shown with dimming requested, the manager's MessageBoxDim reads 0.4. The layout test (button positions for short and long text, and a click on Cancel yielding 0) should behave the same when driven through the helpers.